Today the client notices what an engine program writes only by polling its output pipe, so a reply waits until the next poll comes round. That wastes time and adds delay between moves. The output side of the child process should instead tell its reader, once, as soon as output can be read or the pipe ends. Devices that cannot do this should keep polling as they do now.

Right now CChildProcess only offers Read, which drains m_outFd through ReadFrom, and WaitReadable, which blocks in poll. Nothing tells the dialogue that the engine has written. The byte device interface is getting a watch hook that is off by default, and the child process should implement it with the toolkit's event loop. I plan to register m_outFd through wxEventLoopBase::AddSourceForFD for input and exception events, with a small wxEventLoopSourceHandler that passes the event back to the process.

I am making the watch one-shot rather than a source that stays registered. If it kept firing, a flood of output larger than the reader's budget would keep signalling while the earlier notice is still being handled. So the watch removes itself when it fires, and Read arms it again, or drops it once ReadFrom has closed the descriptor. Release has to clear the callback and stop the watch before the process can delete itself, and the destructor stops it too. The callback is copied before it is called, in case the reader re-arms the watch or replaces the callback from inside it. Tests should check that a watch fires once, re-arms only after a read, and does not fire after the process is released or the pipe has ended.